When a ring creator is killed after it makes the shared-memory object but before it writes the header and magic, the leftover object is never cleaned up. RemoveOrphanRings treats any object under a ring prefix that is shorter than a header, or that has no magic, as possibly still being created, and leaves it forever. A worker pool that keeps refilling while its node is killed piles these up. Such objects should be removed once they have clearly been abandoned. Rings being created right now must still be left alone. The documentation should state the new rule.

Today IsOrphanRing opens the candidate, fstats it, and folds everything into one condition, whole: plain regular file, size at least kRingHeaderBytes, and a full pread of the header prefix. If any of these fails it returns false. A magic that does not match kRingMagic also returns false. Only a ring with magic is judged, by whether its creator pid is still running with the recorded start time. So a half-made object stays indefinitely. That holds whether it is too short or has a zeroed header, and it stays even though its creator died long ago.

No magic means either "being created this instant" or "creator died mid-creation". The creator writes its magic within microseconds of making the object. An object that has sat without magic and unchanged for a long time is therefore abandoned, and its modification time is what tells the two apart. I'll split the condition into plain (fstat succeeded and S_ISREG) and whole. A non-plain object still returns false unconditionally. For a plain one that is not whole, or that has the wrong magic, I return whether it has been unchanged longer than a threshold. I considered reading a pid from the partial header, but with no magic nothing in the header can be trusted, and a too-short file may hold no pid at all. Age is the only signal available.

For the threshold, one minute, kAbandonedNs, is far beyond the microsecond window and still short enough to reclaim space promptly. LongUnchanged compares st_mtim against CLOCK_REALTIME in int64 nanoseconds. The comparison is strictly greater than, so an object exactly at the limit stays. A clock step backwards only makes objects look younger and keeps them, which is the cautious direction. The stat is taken before close, so it reflects the state at open time. The leading comment also needs the per-ring size corrected from 2 GiB to 4 GiB while I'm editing it.

The public comment on RemoveOrphanRings in the header has to change too. It currently lists "shorter than a header, a bad magic" among things never removed. It should say that such objects under a ring prefix stay unless unchanged for a minute. The bells path probably goes through separate code and keeps its own rules. That still needs a look, but I'm not changing it.

The leftover test should plant an object under a request ring prefix with 8192 bytes and a zeroed header. It should backdate its times by two minutes with utimensat and expect the daemon to remove it. The existing fresh no_magic and too_short objects must still be kept. That pins both sides of the threshold: abandoned goes, freshly planted stays.